The wildcard tests spell every pattern, name and expected result inline as a row of separate assertions. That makes the cases hard to scan and slow to extend. Other unit tests are moving their expected data into files under the test data folder. The wildcard cases should live there too, as a plain table of pattern, name and expected answer. The same behaviours must stay checked: letter case is ignored, "*.*" matches names without an extension, and many stars stay fast.

Today the wildcard cases sit in three TESTs. One covers star and question mark ignoring letter case, for example "*.frm" against "MAIN.FRM" and "t?st.bas" against "tst.bas". One covers "*.*" matching "README" while "a*.*" does not. One runs a 5000-character name of 'a' against long star patterns to show the matcher stays linear. Each case is a hand-written EXPECT_TRUE or EXPECT_FALSE. I want one test that reads every row from "unit/wildcard.txt" through test::read_table, which comes from a shared test_data.h header. Each row holds the pattern, the name and "yes" or "no". The test compares wildcard_match's answer with that third column and streams the pattern on failure, so a bad row names itself. A yes/no column keeps the table readable as plain text, and adding a case becomes a one-line data edit.

The linear-time case is the awkward one. The table file probably has to carry the 5000-character name literally, unless read_table offers some way to express it, and that still needs a look. The table must also keep every existing row, both the positive and negative ones, so nothing is lost. row.at() is used, so a short row fails loudly instead of reading past the end. The test should also fail if the file is missing or empty, and whether read_table already does that needs checking.